The MD-11 navigation display's "RNG" readout formats the range as a whole number, so 2.5 NM reads " 2" and 0.5 reads " 0". It should show the range the way the range rings label it. A wide figure such as 0.25, which an aircraft file can set, must also stay fully on the screen.

In Annunciations the readout is drawn with DrawScreenTextF and "RNG %2.0f", so fractional ranges round away. The ring labels already use display::RingFigure. That helper keeps tenths and two figures below one and right-aligns in a field, so calling it with width 2 makes the readout match the rings and keeps " 5" and "40" as they are now. I'll do the same on the C-17 map page header so both readouts agree.

The catch is width. "RNG 0.25" or "RNG 640" is wider than the two-character field, and at x 205 it could run past kMd11NdCanvas.width. Clipping it would hide figures. I'd rather measure its ink with MeasureStringInk and shift it left by exactly the overflow, clamped at zero, so the normal cases don't move at all. A test per map should draw ranges like 2.5, 0.5, 0.25, 5, 40 and 640, and check that the expected string is recorded and shown whole.